The bookmark editing code depends on the whole UI host interface, even though it only opens the bookmark dialog and shows error and confirmation messages. It should depend only on those two narrow capabilities. That way it can be built, and tested with simple fakes, without pulling in the full UI surface.

Today BookmarkEditing holds a single UiHost& and calls three things on it. It calls ShowError when a message or theme has not been sent yet. It calls EditBookmark to run the dialog in AddBookmark and EditBookmark. It calls MessageBox with a Warning box and Yes/No buttons in DeleteBookmarks. Those calls fall into two roles: a dialog host for editing a bookmark, and generic prompts. I split the dependency along those lines. The constructor takes a BookmarkHost& as dialog_ and a Prompts& as prompts_. The BoxKind, Buttons and Button enums move to Prompts. Drafts gets the same split into a ComposerHost and Prompts. The database-opening functions need only Prompts. Keeping one fat interface would be less churn, but every fake would then have to stub methods it never uses.

The behaviour must stay exactly the same. The refusal messages, the Yes default on the delete question, and the re-check of RefreshRunning after the question all carry over unchanged. Whoever constructs BookmarkEditing has to pass both objects, and that call site still needs a look. The remaining calls in RenameGroup and the rest of the file also need moving from ui_. A test should use separate fakes. It should check that refusals reach only Prompts::ShowError, that the dialog result drives Outcome Changed, and that answering No to the delete question gives Cancelled.